When a pattern is measured, the result gives one combined uncertainty for the spacing. It does not say what that uncertainty is made of: how much comes from the spots' scatter, how much from λ, from the screen distance L, from the screen's tilt, and how much from the camera model. So a user cannot tell which part limits the measurement, or what to improve first, whether that means better calibration of L or better spot detection. The parts should appear in the report, the CSV and the JSON output, along with a plain-words statement of which part dominates.

Today this file can widen the spacing's uncertainty by the calibration. WithSetupUncertainty combines uFromSpots in quadrature with the spacing times a relative term for λ and L. That gives only a total, and the parts are lost. The lattice fit already carries the pieces I need as separate values: uSpacingSpots for the scatter and uSpacingTilt for the screen's tilt as far as it is unknown. The Calibration carries uWavelength and uScreenDistance next to wavelength and screenDistance. So the budget needs no new fitting. It is a matter of naming the parts and scaling them.

I will add an UncertaintyBudget with one field per source (spots, wavelength, screenDistance, tilt, camera), a Total() that adds them in quadrature, and BudgetOf(lattice, calibration). The spacing scales with λ and with L, so each calibration part is spacing × u/value. I guard with value > 0 so that an unset calibration gives zero and not a division by zero. The camera part stays zero for now, because nothing feeds it yet. I prefer a struct over more return values from WithSetupUncertainty because the CSV, the JSON and the report form all need every part by name. LimitedBy picks the largest part with std::max_element over a small array of value and phrase pairs, which needs the iterator header for std::begin and std::end. On a tie, max_element keeps the first maximum, so spots win over later parts, and an all-zero budget reads "the spots' positions".

FitLattice's set-up aggregate now seems to take a fourth member. FitScreenDistance builds set-ups for FitLattice by brace-initialisation in two places, so those get an explicit empty fourth element to keep them compiling without warnings. That is probably the camera model, but I should check its type. Elsewhere, PatternRow fills new columns for the tilt, zero_order_seen, misfit, flag and the budget parts, and the report form prints the tilt and the budget.

Tests should pin down the scaling. With spacing 10, λ known to 1e-4 and L to 1e-3, the wavelength part should be 1e-3 and the screen-distance part 1e-2. LimitedBy should name the spots when they dominate. The CSV header and the JSON should carry the budget in a fixed column order, and a grating row should show zeros for the budget.